The client library can only speak plain TCP to the server, so the identify, the logon and every exchanged command cross the network unencrypted. Sites that run the server behind TLS, or put a TLS terminator in front of it, cannot use the library at all. Programs need a way to ask, per connection, for TLS with a chosen level of certificate checking: none (for tests), a trusted CA, or a CA plus a matching server name. Existing programs should be able to opt in through environment variables (KELAPI_TLS and its companions) without being rebuilt. A misconfiguration must never fall back silently to plain TCP.

Today the public header ends with KelExchange, and nothing in it says anything about transport. KelConnect opens a socket, sends identify and logon, and every later send and receive writes straight to that socket. The only per-connection knob after allocation is KelSetTimeout. There is simply no place to put TLS.

I'd rather not add parameters to KelAllocConnection or KelConnect. Either change breaks every caller and the exported ABI. KelSetTimeout already shows the pattern: a setter on the handle that applies from the next connect on. So I'm declaring KelSetTls(hConnection, dwMode, szCAFile, szServerName), with four modes as plain defines, KEL_TLS_OFF through KEL_TLS_VERIFY_FULL, numbered 0 to 3 so C consumers can use them. The header comment has to carry the whole contract, because it is the documentation:
- The handshake is bounded by the connection's time-out and runs before identify.
- What each mode checks, including that require checks nothing.
- Null or "" for the CA file means the system store.
- Null or "" for the server name means the host text, or the dotted address, which is matched against IP entries and not sent.
- Failures give KEL_ERR_NOT_CONNECTED with the socket closed and a reason text.
- I/O failures afterwards give KEL_ERR_COMM.
- There is one extra trace line, "KelConnect TLS = ".

There are several edge cases to pin down:
- A mode above 3 is KEL_ERR_PARAM.
- A CA path of 4096 characters or more, or a name of 256 or more, is also KEL_ERR_PARAM. Cutting the name would quietly point at a different file or server.
- A call while the connection holds a socket is refused with KEL_ERR_CONNECTED, since the live session would outlive the settings.
- A refused call leaves the old settings untouched.
- Mode off drops the settings.
- For the environment path, a KELAPI_TLS value that isn't one of the four names must not mean plain TCP. Instead, every KelConnect on such a connection fails before sending a byte.

Several other places have to change along with the header:
- KelInitialize reads the TLS defaults.
- KelNewConnection copies them into the record and refuses with KEL_ERR_SYSTEM if there's no memory.
- KelFreeConnection releases them before the secure zero.
- The command-line tool gets --tls, --tls-ca and --tls-server-name. The last two are rejected without --tls.

Tests should pin down the public surface from C:
- A declaration-coverage file that calls KelSetTls, so the prototype and defines compile in a C consumer.
- A consumer test showing that mode 4 returns KEL_ERR_PARAM.
- The same test showing that verify-full with "localhost", against a port where nothing answers, still ends in KEL_ERR_NOT_CONNECTED and frees cleanly.

Handshake, certificate and unreadable-CA-file cases probably belong in the TLS module's own tests, with a local test server. Those still need a look.